A report template's queries can currently change the database. A statement like "DELETE … RETURNING" runs and deletes rows while the report is prepared, and the rows a query reads can be edited. Template queries should only read: a modifying statement should be refused before it runs, and the rows should not be changeable. Scripts also need the list of named bands and objects in a report.

Today openQueries builds a db::Query on the report's connection, sets the SQL and parameters, and opens it. Nothing stops that SQL from writing, so a template can delete or update data just by being prepared. db::Query is gaining a read-only mode that refuses a modifying statement before it runs and makes the rows non-updatable. I only need to switch that mode on for each template query before setting its SQL. I prefer this to making the whole connection read-only, because the connection belongs to the caller and may be used for other work. The test should load a "DELETE FROM Arrivo RETURNING ID, Nome" query and check three things: prepare fails with the read-only message, the row count stays at 2, and a read-only query reports isUpdatable false and refuses edit().

Separately, the script interface is gaining objectNames(). collectNames already walks bands and objects, recursing into sub-reports, and records visibility for each non-empty name. The natural place to fill objectNames_ is beside that visibility entry. I keep the original spelling there, while the visibility key is the folded form.